When one run writes many outputs under the same name, each new file name is found by checking the name itself and then "copy (1)", "copy (2)" and so on from the start. The k-th output of a name therefore costs k existence checks, so a run producing thousands of copies spends quadratic time probing names. I want a run to remember where it got to for each name, so that each output after the first costs about two tries. The names given should stay the same as a search from the start.

Today uniqueFileName returns the name at once if nothing exists under it. Otherwise it loops n from 1 upward, building "<directory><stem> copy (n)<extension>" until one doesn't exist. The CrLfTextFile open path does the same with exclusive creation: it tries createNew on the path, then on copyFileName(path, n) while errno is EEXIST, up to kMaxCopyNames. Nothing carries over between calls, so repeated outputs of one name rescan every taken number.

I'll put the per-run memory in one small object, foundation::CopyNumbers, and both callers will use it. It maps a requested name to the last number it handed out. firstFree starts there, or at 0 for a name it hasn't seen, and tries each number with a callback that returns Free, Taken or Failed. The callback keeps the existence check in uniqueFileName and keeps the create-and-errno logic in open, rather than duplicating the search loop in each. It only stores names that needed a copy number, so 0 is never kept. Failed stops the search; for open, I capture errno in failure so EIO is only the fallback. uniqueFileName passes UINT64_MAX as the limit, since its series has no end, and uses value_or(0) only to satisfy the type.

The old single-argument entry points keep their behaviour by making a fresh CopyNumbers each call. One edge case: numbers below the start aren't tried again, so a name removed mid-run isn't reused until the next run, while a name that appears mid-run is found taken and passed over. Tests should pin the numbers given for various pre-existing sets, including gaps and a lone later copy, plus the try counts. For example, 1000 outputs should take 1 + 2·999 tries.